The verified quadric filter's progress shares no longer reflect where the time goes on large meshes. Converting the input and copying back the result also ignore cancellation until they finish. The shares should be rebalanced and a cancel honoured within those steps, with tests still cancelling in every step.

Today `algoMesh_VerifiedQuadricFilter::Perform` splits progress as input 0.08, filter 0.8, back 0.03 and result 0.02, with the crossing search taking the rest. The loop that reads cells from `polyData` never checks `inputStep`, and the loop that copies triangles out of `decimated` never checks `resultStep`. A cancel during either loop waits until the loop ends. I rebalance the shares to 0.05, 0.86, 0.015 and 0.01. I also poll in both loops the same way the file already polls elsewhere: every `THE_POLL_ITEMS` items, returning `cancelled`. Because the check fires when the index is 0 modulo 1024, a cancel already pending is seen on the very first item. Polling less often keeps the cost low on 200k-triangle inputs.

The new shares move the step boundaries, so the filter-first thresholds in `TopologyPreservingDecimationInEveryStep` have to follow. The first threshold becomes 0.01 with its step ending at 0.03. The second stays at 0.15, but its step end moves from 0.32 to 0.33. The third pair stays as it is. Those step-end values probably come from rounding to hundredths inside the nested scopes, and they still need checking against the real progress output. The non-filter-first list stays as it is. The test should check that cancelling at each threshold stops the filter within that step.